The linter flags every register operand that does not fit its field as an out-of-range operand, even when it belongs to another bank and the code has switched to that bank just before using it. On banked devices this is noisy and misleading. Projects should be able to declare bank-select bits in the same way they declare page bits. A banked register should then be accepted when its bank is the one selected before it. When a different bank is selected, the warning should say which bank is selected, on which lines, and which bank to select.

Today `check_operand_ranges` receives only the register letters string. For an operand that does not fit its field, it falls through to the generic out-of-range report. It has no way to know what bank-select instructions precede the statement. The page-declaration reader already parses page-bit setters into `p.setters`. I am extending it so that a "bank-bit" declaration fills `bank_setters` and records `bank_bits`. The page walk-back is being generalised into `selected_bits`, which takes a setter map, a mask of all the bits and a start value. A `selected_bank` helper can then reuse the same straight-line backward walk, which stops at labels, jumps and the program start. Writing a separate walker here would duplicate that logic.

Given that, I am changing the signature to take the whole `PageSelection` and passing `declared` from `check_program`. The new check applies only when the operand does not fit, its letter is one of the register letters, the value is non-negative, and bank setters have been declared. Without a declaration, behaviour stays as it is. The bank is taken as the value's bits above the field's top bit. The statement index comes from pointer arithmetic on `model.statements`. If the selected bank matches, I skip the finding. If it is known and differs, I emit a warning under the "operand-range" id that names the selected bank, the lines that selected it ("line" or "lines" depending on how many), and the bank to select. If `selected_bank` returns a negative value because some bit is unknown, the generic out-of-range report still applies.

Tests should cover these cases: a banked register after a matching select produces no finding; a mismatched select produces the new message with correct line numbers; a single setting line uses the singular "line"; an unknown selection falls back to the old warning; and a file without a bank-bit declaration behaves exactly as before.